When fonts.mul can be mapped, every font's glyph pixels are read into memory at start-up, even for fonts that are never drawn. Start-up only draws a few fonts, so the rest take memory for nothing. I want the glyph sizes read up front, for measuring and wrapping text, and each font's pixels read from the mapped file only when that font is first drawn. Fonts loaded this way must measure and draw exactly as fonts read whole do. Loading from a copied buffer should keep working as it does now.

Right now LoadFonts maps fonts.mul when it can and hands the mapping to loadFontsFrom, which reads every font's 224 glyph records in full. That includes the pixels, which go into one buffer per font. Then the mapping is dropped. Text is only ever measured through the glyph sizes: the per-slot metrics that install fills in, and scanWrap. Pixels matter only when DrawString renders. So reading every font's pixels at start-up is eager work and memory that most fonts never repay.

My plan is to split reading a font into two steps. One reads the shape (sizes and verticals, no pixels). The other fills the pixels in later from the same record start. A new entry point, loadFonts(data, size, pixelsWhenDrawn), does the shape-only read when the flag is set. For each slot it records where that font's records begin in a per-slot table. The data then has to outlive the fonts, so LoadFonts keeps the mapping in a global and asks it to release its pages, so the OS can drop them until a draw needs them. The other option was to copy the pixels out eagerly into a compact buffer. That only saves so much, and the mapping is already there, so deferring makes more sense.

Reads then fall into two kinds. fontAt becomes the "ready to draw" accessor: if the slot has a font and its unread pointer is set, it reads the pixels and clears the pointer. A separate shapeAt serves measuring paths like scanWrap, so measuring never forces a pixel read. Every caller of fontAt still needs a look, to decide whether it draws or only measures. A measuring path left on fontAt would quietly undo the savings.

There are edge cases. install must clear the slot's unread pointer, because a replaced or emptied slot (a server patch through replaceFont) must not later be filled from stale file offsets. Unloading or shutdown should probably clear the table and the kept mapping too. The fallback path with a copied buffer keeps the old eager read, since that buffer is freed. Glyphs that are absent or have zero width, and the per-pixel handling of grey against coloured values, have to come out the same whether pixels are read eagerly or deferred. That means the pixel reader has to walk the records exactly as the whole read does.

In the test file I pull the fixture's fonts.mul construction out of SetUp into a free function, so a test can build the same bytes again and load them through the deferred path. The test draws and measures "Ag xG" in both the block font and the mixed-shapes font with the normal load. Then it reloads with pixelsWhenDrawn and checks that GetStringExtent gives equal width and height and that DrawString gives identical pixels. That needs the algorithm and optional includes.

The test should also check when the read happens. After a deferred reload, measuring with GetCharWidth must not read the pixels. To show this, I zero the byte buffer after measuring and then draw 'A'. The first draw reads from the now-zeroed bytes, so nothing on the surface changes, and changed() stays 0. That shows the read happens on first draw and not at load time or while measuring.